Every tab's "Go!" handler repeats the same pre-write checks: the shared source and destination still belong to this tab, a destination exists, and the source still holds the bytes it had at load. Each copy differs slightly. I want one shared check sequence so all tabs refuse the same way, in the same order.

Today the bank-change "Go!" does three checks by hand. If `bankChangerFiles_.heldIn` fails for the shared source and destination, it shows `kChangedOnAnotherTab`. If `destination.isNil()`, it shows `kCannotWrite`. Then it calls `rereadSource`, which maps `Changed` to `kSourceChangedSinceLoad` and `Unreadable` to `kCannotWrite`. The program-change, bank-split and extract handlers repeat the same sequence with their own variations. The program changer even rereads its source later, after other checks. Keeping these in step is fragile.

I'll fold all three checks into a single helper in the reread code. It runs them in the same order and returns the refusal message, or null with the bytes read. The tabs word some refusals differently: the splitter uses `kCannotWritePeriod`, and the splitter and extractor report an unreadable source as `kSourceChangedSinceLoad`. So the no-destination and unreadable messages are parameters, and the tab-change and changed-source messages stay fixed. Bank change passes `kCannotWrite` for both, which keeps its current behaviour, including a file that grew (`tooLarge`) counting as changed. Tests should check which message each tab shows in each failure case, and that the bytes are filled only on success.